The data tool handles saves and text encodings awkwardly. A save is recognised partly by its ".lsd" extension. `check` cannot load a save at all. Forcing `--kind save` on a file that is not a save fails with a vague read error.

Text is always decoded as code page 932 unless `--encoding` is given. A Western project whose KESTEL.ini sets `CodePage=1252` therefore dumps garbled, escaped text.

Wanted:
- The tool takes its code page from the KESTEL.ini beside the files, else 932, with `--encoding` still overriding it.
- Saves are recognised by their contents alone.
- `check` verifies saves.
- A non-save forced as a save gets a plain message quoting its signature.

Today `ParseSaveOptions` leaves `Encoding` at its default unless `--encoding` is given. The general `ParseOptions` does the same. A project in code page 1252 therefore comes out as escaped bytes unless the author remembers the flag every time. The project already records its code page in KESTEL.ini, so the natural default is to read it from the INI beside the files. Both parsers have to agree on this, otherwise `dump` of a database and `dump` of a save would decode the same project differently. I'll track whether `--encoding` was actually given and, only if not, ask a shared helper for the code page beside `o.Files`. That helper lives in a separate file both parsers include. How it finds the INI needs a look: the test writes a lowercase `kestel.ini`, so the lookup probably has to ignore case.

`IsSaveDump` currently returns true for any path ending in ".lsd", compared case-insensitively. Otherwise it opens the file and compares the first string with `TLcfSaveFile::kSignature`. The extension shortcut is wrong in both directions: a renamed save is still a save, and a stray ".lsd" is not.

I want a single `IsSaveFile(bytes)` that looks only at the signature. `check` needs the same test on bytes it has already read, so that function is declared in the header. To read the signature I'll use a small helper that returns "" when `TByteReader` throws. That way a truncated or empty file gives an empty signature and no exception, and `IsSaveFile` stays a plain comparison.

In `RunSaveDump`, `--kind save` can still send a non-save here. Rather than letting `DumpSaveFile` fail somewhere deep, I'll stop early and return 1. The message will give the file's actual signature, decoded with the chosen code page, next to the save signature. For an empty or unreadable start, the quoted signature is simply empty.

For `check`, the save path should mirror what the game does. I'll bind `ssHeader` to a `TLcfgSaveHeader` and read the file with `file.Read(r, false)`. Then I'll walk every section in `SaveSections()` that has a schema, skipping the header, through `DumpRecord` over `file.Kept(row.Id)`. The output is discarded, so a fixed 932 codec is enough; the texts are only walked over, not shown. Errors from a section get that section's name prepended so the author knows where the damage is. Any failure goes to stderr with the path and status 1; success prints "path: ok (save)".

In the main tool file, `RunCheck` sends the file to this path when `--kind save` is given, or when no kind is given and the bytes are a save. I'm also adding `--help`, `-h` and `--version`, and updating the usage text to explain the code-page rule. The `check` usage line should list the real kinds.

Tests should pin down several things:
- A database dumped beside an INI with `CodePage=1252` shows "Café" unescaped.
- The same bytes with no INI come out escaped as 932.
- `--encoding` still wins over the INI.
- `check` on a save reports ok.
- `dump --kind save` on a non-save exits 1 with the signature message.
- `--help` prints usage to stdout with status 0, and `--version` prints the build version.